The view layer has its own phonebook-memory enum, numbered 1 to 4, which only matches the engine's memory selectors by convention. The engine now names phone memories with a typed value. The views should use that same type, so that values no longer need casting from ints or translating between the two.

Today this header declares PhonebookMemory as its own enum class with Sim = 1, Phone = 2, Own = 3 and Service = 4. Its comment says these are the numbers the page commands use, through the SendAtCpbs kinds and the buttons SimNumTB to SerNumTB. Callers such as the phonebook cache loader loop over int kinds and static_cast them into the enum. The engine side is moving to PhoneMemory: RefreshPhonebook and RefreshCalls take it, a SendAtCpbs overload accepts it, and there is a kPhonebookMemories list and a caption lookup. Keeping a second enum would mean a translation at every boundary.

I will include the phone memory header and make PhonebookMemory an alias of PhoneMemory rather than delete the name. That way the view signatures that mention PhonebookMemory, like SetPhonebookViewEnabled, keep compiling unchanged. PhoneMemory also covers call lists such as Dialled, so the alias is wider than the four phonebook memories. The views should only be handed the four phonebook members. Any code that still relies on the old numeric values needs a look, and so does any fake view in the tests. A test should check that the loaded cache enables exactly the memories whose captions appear.